The teaching display has no double-dummy help. While a deal is being played, the teacher cannot see what each legal card of the hand on turn makes for the declaring side. We want those numbers under the cards, visible on the master window and, when asked, on the projector for the class. The numbers must never stay on screen after the position has changed.

TeachDisplay now holds the deal, the played tricks, the marks and the seats. scoreTricks works out each trick's winning column inline and only writes '+', '-' or ' ' into marks. Double-dummy work needs the winner of a single trick, for example to know who is on lead. So I move that loop into a public trickWinner(t). It returns the column of the winning card, or 0 when the trick has fewer than four cards or t is out of range. scoreTricks then just maps that result to a mark. For the numbers I add a PlayNumbers value on the display. It holds the hand on turn (0 when nothing is shown), each legal card with its CardTricks count (-1 while the answer is still awaited), and the best result. waiting() reports any card that is still pending. of() returns -2 for a card that is not legal, which keeps "not legal" apart from "unknown".

The main risk is stale numbers. Every place that changes the cards or the seats has to reset numbers: load, play, takeBack and rotate. Resetting in those state changes is more robust than asking each caller to remember it. A separate numbersOnProjector flag decides whether the class sees them. A test should pin that the projector draws numbers only when that flag is set, the hand on turn is visible, and no answer is still pending.